The local buffer batch takes and gives back its spin lock by hand on every path through adding an event, flushing and delivering. This is easy to get wrong. Each early return needs its own unlock, exception paths need their own handling, and the compiler's thread-safety analysis cannot check any of it. The lock handling should be scoped, so that every way out of these functions, including exceptions, leaves the lock released and the references balanced. The fields the lock protects should be declared as such, so the analysis flags any access made without the lock. Behaviour and delivery order must not change.

Today `addEvent` locks, pushes into `open`, and undoes both by hand in a catch block if the push fails. It then unlocks separately on each early return: below threshold and not held too long, or another thread already `delivering`. `flush` spins, locking and unlocking around a `sched_yield` until no one delivers, then falls through holding the lock. `deliverPending` is entered with the lock held and releases it itself. That holds on the normal end and, through its scope guard, when `deliverLocal` raises. So ownership of the lock crosses a function boundary in a way nothing checks. Anything between the push and `deliverPending` that raises, such as `closeOpen` if it ever did, would leave the lock held for good.

I want every lock held by a scoped guard owned by the caller. That means turning `deliverPending` around: it requires the lock on entry and returns with it held again, also when a delivery raises. Only in the middle does it let go of the lock, so that adders can proceed while `deliverLocal` runs. The role guard's lambda therefore ends by re-taking the lock and does not unlock. I annotate it as acquiring `lock`, so the analysis accepts that it leaves the lock held for the caller's guard. In the header, `closeOpen` and `deliverPending` get REQUIRES(lock). `open`, `openBytes`, `pending`, `pendingBytes` and `delivering` become GUARDED_BY(lock). `out` stays unannotated, because the deliverer uses it without the lock. For the failed-push case I keep a reference-dropping scope guard declared before the lock guard and dismiss it right after the push. If the push raises, the lock is released first, and then the batch's reference is dropped outside the lock. In `flush`, all work happens inside the guarded block, and the yield stays outside it.

I could have kept manual unlocks and simply added annotations. But the analysis cannot express "released on some paths by a callee" cleanly, and the early returns would stay fragile. Other lock sites nearby are being converted to the same guard style, so this keeps the code base consistent.

Tests should cover two things. First, a destination that raises from `deliverLocal`: afterwards `delivering` is false, the lock is free, further `addEvent` and `flush` calls complete rather than spin, and the events taken are unreferenced exactly once. Second, an ordinary threshold crossing and a `flush` with a concurrent deliverer: both still deliver everything added before the call. Running under the thread-safety analysis should also pin down that no guarded field is touched without the lock.